The trigram search index now lives inside the library file, along with triggers that depend on FTS5. Other programs, or SQLite builds without FTS5, may then be unable to write the library. Changes they make while Lirenta is closed also leave the index stale. The library file should hold only plain tables. Searches should still find exactly what a full scan finds.

Today `Books::dbSearch` queries `lirenta_books_search`, an FTS5 table inside the main database. It joins that table to `books` by rowid, filters with MATCH plus the exact LIKE checks, and takes the first 500 rowids in order. The index and its triggers sit in the library file, so any writer must understand FTS5. I am moving the index into its own file, attached under the schema name `lirenta_search`. The library then holds only plain tables. The old in-file index has to be moved out on opening, and the attached index is rebuilt when the library's change counter shows that another program touched it.

The query now names `lirenta_search.books_search` and `main.books AS books` explicitly. It keeps the unqualified `books_search` in MATCH and ORDER BY so the names resolve unambiguously. The phrase quoting, the LIKE bindings and LIMIT 500 stay the same. Tests should check that the search matches a full scan after an external insert, update and delete. They should also check that an old in-file index gets migrated, and that the main schema contains no virtual tables or triggers.